When the same serial device is given twice with --port, whether as the same path repeated or as a link and its target, tavorin starts two stations that fight over one port. It should refuse such a command line plainly, naming both paths, before any screen takes over the terminal.

Today main calls parse_options, prints opt.error and the "Try 'tavorin --help'" hint, and returns EXIT_BAD_USAGE when parsing fails. After the help, version and similar early exits, it goes straight into the loop that checks each port in opt.ports. Nothing compares the ports with each other, so a duplicate or a symlink to the same device becomes two stations. The comparison has to look at the filesystem, which is why it belongs in a separate refuse_same_device call made just before the per-port loop, where "a wrong path is told plainly". Putting it inside parse_options would mix pure argument parsing with stat calls. I pull the two fprintf lines and the return into refuse_usage, so both kinds of refusal print the same message and hint and give the same exit code.

refuse_same_device fills opt.error with both names, and opt.error grows to 1024 bytes so two long paths still fit. A path that cannot be stat'ed is skipped and left to the per-port check, so that check still reports it in its own words. Tests should cover the same path given twice, a symlink and its target, two distinct devices being accepted, a missing path still being reported by the per-port check, and the exit code and the hint text in each case.